The test fixture that writes synthetic media volumes takes a bare list of files plus a loose trailing number for the first mob id. As tests ask more of it, such as several volumes, id offsets and files that live in sifted folders, that signature gets awkward. The soak test, and the other suites that build volumes, should move to the reworked volume-building fixture and its spec types. They should keep the same data and the same assertions.

The soak test's SetUp builds a vector of `fixtures::GeneratedFile`, one per file, with the projects interleaved the way an editing system writes them. It hands that vector to `fixtures::GenerateVolume(temp.path(), "Soak", files)` and keeps the result in a `fixtures::GeneratedVolume` member. The fixture is being reorganised. Its header becomes `fixtures/volume_builder.h`, and the file description is now `MediaFileSpec`. The entry point is `BuildVolume`, which takes a list of per-volume options written with designated initialisers (`.files`, and in other suites `.firstMobId`), and it returns a `TestVolume`. I switch the include, the element type, the call and the member type. The file loop, the payload formula and the bin selection stay as they are, so the names, sizes and indices the rest of the test relies on don't change.

The soak test never passed a first mob id. So I wrap just the files as `{{.files = files}}` and leave the builder's default in place. I'm assuming that default matches the old one, which is worth a quick check in the builder. The other suites that use the fixture move the same way: Scene, the window harness's `TwoVolumes` (which keeps its offset of 100), and the hostile CLI cases, which now call `MediaBytes`. The test itself has to stay the check here. It should create the same volume and reach the same ledger and bin outcomes as before.